Now that the rule engine runs in its own process, a headless run can't be stopped promptly while a pass is under way. Ctrl-C or a termination signal only raises the interrupt flag. The step then sits waiting on the engine until the pass finishes or times out. A hangup isn't caught at all. Interrupting a headless run should end the current step at once, engine pass included, and a hangup should count as an interrupt.

Today the headless runner installs OnInterrupt for SIGINT and SIGTERM, with SA_RESETHAND, inside InterruptGuard. The handler only stores the signal number. The run loops poll Interrupted() between steps, so a step blocked on an engine pass does not notice the request. Other entry points get a call to EngineProcess::AbandonWaits() in their signal handlers (the terminal one and the one with OnTerminate). I'll make OnInterrupt do the same: store the flag, then abandon the waits. I'm assuming AbandonWaits is safe to call from a handler, since those handlers already call it. That assumption is worth a look in EngineProcess itself. Storing the flag first means anything that observes the abandoned wait also sees Interrupted() as true.

Abandoning is probably sticky process-wide, which is why ExpertSystem::Init checks WaitsAbandoned(). So InterruptGuard's constructor should call ResumeWaits() to clear any leftover from an earlier guarded run, alongside resetting interruptSignal. The destructor should call it again so a later load or pass outside a guard isn't refused. By that point the run's engine is gone, so resuming is harmless. SIGHUP gets the same handler, its previous action saved in previousHup and restored in the destructor, like INT and TERM.

A test should send SIGINT and then SIGHUP during a slow pass and check that the step returns promptly. It should also check that a second guarded run can pass normally after an interrupted one.